When a log archive holds several sign.txt members, loading it decompresses every one of them, although only the last decides the sign list. An archive with many large sign.txt members therefore costs a lot of work for nothing. Only the member that matters should be read.

In archive mode, LoadLog loops over every index that FindAllNoCase returns for "sign.txt". It calls MemberText with kMemberLimitSignText on each one and keeps only the last result for signList_.SetFromLetters. So each earlier member is inflated, up to that limit, and then thrown away. The fix is to take the list once and, if it is not empty, call MemberText only on signs.last(). This depends on FindAllNoCase returning indices in archive order, which the current "last wins" behaviour already assumes.

One behaviour changes. A bad earlier sign.txt used to surface as an error and now goes unnoticed. I accept that, because its content would have been replaced anyway. The folder branch stays as it is.

A test should build an archive whose first members are eight SIGN.TXT entries, each at kMemberLimitSignText, followed by a sample log, which probably brings its own sign.txt last. It should check that the load succeeds and that the archive's ExtractedBytes stays within 64 KiB.